Today a caller can only tell the chunk planner the smallest chunk it will accept. It cannot say how many chunks per worker it wants, and the per-row grain always uses the fixed parallel threshold. That fits row passes, but not work where each band has a fixed cost of its own, such as clearing and summing histogram bins. Those callers need fewer, larger bands and need to choose their own minimum chunk size. The planner should stay the single place that decides how ranges are cut.

PlanChunks currently asks for MaxWorkers() times a chunks-per-worker constant. That constant lives privately in the implementation file, so callers cannot see it or change it. RowGrain always divides kMinParallelSamples by the samples per row and returns 1 once a row alone reaches that threshold. In the histogram counting, every band clears and sums its own bins, so the cost grows with the number of bands rather than with the rows. Eight bands per worker means a lot of repeated bin work there. I do not want the counting code to carve up the range by hand. It would drift from the one rule for splitting [0, count).

So I am moving kChunksPerWorker into this header as the default and adding a perWorker parameter to PlanChunks. The implementation clamps it with std::max(1, perWorker), so zero or a negative value still asks for at least one chunk per worker. RowGrain gets a minSamples parameter that defaults to kMinParallelSamples, so existing callers behave the same. The definition has to take the new parameter, and the counting code can then pass its own per-worker figure. A test should check that the defaults reproduce the old plans and that a smaller perWorker caps the chunk count at MaxWorkers() times perWorker. It should also check that perWorker ≤ 0 behaves like 1, and that RowGrain returns 1 once samplesPerRow reaches minSamples.